A second modal window, the check window, is about to join the About box. It needs the same modal behaviour: the owner takes no input while it is open, a dialog's keyboard handling applies, and afterwards the owner, not another program, is activated. Today this behaviour is written only into the About box's own code, so the new window would need a copy of it.

AboutWindow::runModal today does the whole modal cycle inline. It disables the owner and shows window_. It then runs a GetMessageA loop while about_.loaded holds and the hwnd exists, reposting WM_QUIT to the main loop and routing messages through IsDialogMessageA. Afterwards it re-enables the owner before the window goes, clears labels_, destroys the window and reactivates the owner. None of this depends on the About form except the "still open" test. The new CheckWindow, which the app registers for FrmCheck, needs exactly the same loop.

So I am lifting the loop into a free gui::runModal next to FormWindow. It takes the window, the owner and a std::function<bool()> for isOpen, and the About box passes a lambda that reads about_.loaded. Inside the helper the order has to stay as it is: enable the owner, then destroy, then SetActiveWindow. That order keeps activation from jumping to another program. The helper also has to keep handling a null owner. One thing moves: labels_.clear() now runs after destroy instead of before it. That looks harmless, but it still needs a look. A test should check that the About box still closes, that the owner is active again afterwards, and that a WM_QUIT sent during the modal loop still ends the main loop.